The instrument pages benchmark can only be run at full size. By default it builds a database of 10,000 instruments and times 300 random instruments, which takes far too long to serve as a quick check that the benchmark still builds, starts and runs to the end. The other benchmarks are gaining a tiny "smoke" mode, and this one needs the same. Running it with --smoke should use 10 instruments and time only 3 of them, still printing its report. The normal full-size run, and passing N explicitly, should behave as before.

Right now `main` takes N from argv[1] and falls back to 10000 when no argument is given. The loop count is the compile-time `kRuns = 300`, used both for the loop bound and for the "median of %d random instruments" line. It also calls `vel::seam::setScripted(true)` directly. Because of this there is no cheap way to run the whole path (database fill, open, page change, save, report) and confirm it still works. Passing a small N helps, but the run still does 300 iterations.

My plan is to follow the sibling benches. `bench::takeSmoke(argc, argv)` runs first, before `QApplication` ever sees the arguments, so that --smoke is removed and argv[1] is still the optional N. `kRuns` turns into a mutable `gRuns` that defaults to 300 and is set to 3 when smoke is on. The loop and the printed median both use `gRuns`, so the report states the real count. The default N becomes `smoke ? 10 : 10000`. An explicit N still wins, so `--smoke 500` means 500 instruments with 3 runs. I'm fine with that. I'll also replace the direct `setScripted` call with `bench::scriptedBoxes()`, the shared helper the other benches now use, so all the benches script their boxes in one place. I probably ought to check that it covers at least what `setScripted(true)` did.

Some edge cases. The database cache name depends on n, so a smoke run writes "pages-10.mdb" and cannot reuse or clobber the full-size database when VELTRANOR_BENCH_CACHE is set. `rng.bounded(n)` needs n > 0, and 10 meets that. The values picked for the page range come from `kPagesEach` and do not change. With only 3 samples the medians mean little, but a smoke run is about completing, not about the numbers. The header comment needs a line describing --smoke so people running it by hand can find it.

To check the change, the smoke run should exit cleanly and print "median of 3 random instruments". A plain run should still use 10,000 instruments and 300 runs. An explicit N with and without --smoke should be respected. If the smoke runs are wired into CI or a test target, the bench must not block on any dialog.